The execution mode (request, instant, market) is defined twice: once as a server enum and once as a plain integer enum in the trade checks, with test records using raw numbers. These should be one shared type, so that the config parser, dealer and checks all mean the same thing by a mode.

Today the config parser's `execution` reader maps the names "request", "instant" and "market" onto `ExecutionMode` from the server namespace. The trade checks keep their own unscoped `kByRequest`/`kInstant`/`kMarket` and compare them against `symbol().execution_mode`. The tests set that field to bare integers like 1 and 2. Both enums line up only because the numbering happens to match, and nothing enforces that. I am moving the type to `market::ExecutionMode`, next to `QuoteWeek` and the symbol record, so the record field, the instrument and group configs, the dealer's `kModes` tables and the checks all share one definition. I am also typing profit and margin modes the same way.

In this parser the only work is qualifying the enum. The string-to-value mapping, the empty-name early return and the failure message stay exactly as they are. Anything else that still names the old server enum or the old constants needs a look. A test should check that each of the three names parses to the matching enumerator and that an unknown name still fails.